When a server that loaded modules is killed, its copies folder in the temporary directory stays behind, tens of MB each. The next process to make a copies folder is supposed to clear these away. Today it decides whether the owner is still running by the process number written into the folder's name. That number means nothing across PID namespaces, as with containers sharing a temporary directory. A dead owner numbered 1 is never cleaned up, and a living owner in another namespace can have its folder emptied while it still runs from it. Cleanup must be judged correctly in both cases.

Today the module registry keeps its copies folder as a plain string, `FFolder`, empty while no module is loaded. `EnsureFolder` picks `$TMPDIR` or "/tmp" and first calls `RemoveCopiesOfEndedProcesses` on that base. It then makes "korvo-modules-<pid>-XXXXXX" with `mkdtemp`. The sweep reads the base folder and parses the pid out of each name with `FolderOwner`. It calls `kill(pid, 0)` and treats ESRCH as "ended". If so, it empties and removes the folder through `openat`/`unlinkat`.

The weak point is that the pid is only meaningful in the namespace of whoever wrote it. A server started as the first process of its own PID namespace names its folder with 1. From the host, pid 1 is init, always alive, so that folder leaks forever once the server is killed. The reverse is worse. A process in another namespace can have a number that is free in mine, and my sweep would then unlink its library copies while it is still running code mapped from them. A name-based check cannot be repaired by parsing more carefully. The liveness test has to rest on something that ends with the owning process itself and is visible across namespaces, probably a lock held open for the life of the folder, rather than on a number.

That logic no longer belongs inline in the registry. I am moving the folder into its own small type, `detail::TCopiesFolder` in "CopiesFolder.h". It has `Path()`, empty when there is no folder, `Make(error)`, which does the sweep and creation and reports failure as text, and `Remove()`. The registry then only asks for a folder and passes any error to `Fail`. `LoadCopy` builds copy paths from `FFolder.Path()`. `RemoveFolderWhenUnused` and `RemoveCopiesAtExit` just call `Remove()`. The includes for dirent, signal and string_view go with the helpers, and `FolderOwner`, `ProcessEnded`, `RemoveCopiesFolder` and the prefix constant leave this file. Keeping it apart also lets the folder's rules be reasoned about without the dlopen bookkeeping around them.

Some edge cases need care. `Remove()` must be a no-op when no folder exists, since the old `!FFolder.empty()` guards are gone at both call sites. It must also leave `Path()` empty, so the next `EnsureFolder` makes a new folder. At exit the copies of still-loaded modules are unlinked first and the folder removed after, and that order stays. The sweep must never take the current process's own folder. It must also tolerate folders that vanish or are half-emptied by a concurrent sweeper. The error text from `Make` should still name the folder and the `strerror` cause, as the old message did.

Other parts of the project change alongside this in unrelated ways, but the only caller-visible effect here is through `EnsureFolder` and the folder's lifetime. I still need to check anything else that assumed the "korvo-modules-<pid>-" layout, such as docs or cleanup scripts.

The tests should use a holder process that loads a library and then pauses, run both as a plain child and as the first process of a new PID namespace via `unshare(CLONE_NEWPID)`. Each holder reports its pid as the test sees it, or a negative errno when it could not start. The test should skip when unshare is refused. While a holder lives, loading a library in the test process must leave its folder alone, even in the namespace case where its own number, 1, belongs to another live process here. After the holder is killed with SIGKILL and reaped, the next load must remove its folder in both cases.